Two X11 window tests, the value-box drag test and the keyboard-focus test, each repeat the same setup word for word. Each creates the editor view, attaches it to a new host window, and places an "RMS Gain" value box at (193, 20)-(273, 40). Because the setup is copied, any fix to it has to be made twice, and a third test needing the same setup would copy it again. The wanted outcome is a single shared setup step inside the test fixture. It should report clearly why it failed, and the two tests should keep their current behaviour exactly.

Today both ValueBoxDragIsOneHostGestureAndNeverStopsAtTheScreenEdge and KeysReachTheHostUnlessATextFieldIsOpen call inst->Controller()->createView(Vst::ViewType::kEditor). They assert the view is not null, assert AttachToNewWindow() succeeds, and then attach an IVParameterControlOV for kRMSGain at IRECT(193, 20, 273, 40) with MakeEditorTextStyles().value. The copies are identical. The test in between, the corner-drag rescale one, does not use the box, so it stays as it is.

I'll move this setup into a fixture member that returns ::testing::AssertionResult, in the same style as the existing AttachToNewWindow. A helper that returns void and uses ASSERT_* inside would only leave the helper early, not the test, so the tests would need extra checking. With an AssertionResult, each test writes ASSERT_TRUE(OpenWithGainBox()) and stops on failure with a message. A null view reports "no view". A failed attach passes AttachToNewWindow's own result through unchanged, so its "attached() failed" text still reaches the log. The helper assigns the fixture's view member just as the tests do now, so teardown handles it the same way. The comment on the helper records the box's rectangle, because the tests' MoveTo(233, 30) and similar coordinates depend on it.

Order matters in one place. The control must be attached only after the window attach succeeds, because plug->GetUI() only has an IGraphics once the editor is open. I keep that order. Each test then still reads g from plug->GetUI() after the helper, because the tests use g later. The keyboard test still selects KeyPressMask and sets focus on parent after setup, and both tests still call Pump() next. No new test is needed. The check is that both tests still pass unchanged, and that a failed setup still stops the test with a readable reason.